The second wiggling pass spends more time than it should on the AVX-512 path in its per-block "does any lane need this?" checks. One check decides whether a block has any pixel with a positive wrap count. The other decides whether any lane leaves the exact 32-bit range and must fall back to the per-pixel routine. Both currently use the generic any-lane reduction, which on a 16-lane 32-bit register folds the register down in several steps. These branches run once per block over a 640×480 frame, so they should be cheaper on AVX-512. Results must stay exactly the same.

SecondBody works on a full register of 32-bit lanes. For each block it builds a `use` mask from the wrap count and branches on `OrynKernel::anyLane(use)`. If no lane is used, it skips straight to the copy or convert. Later it ORs together several biased range terms into `big` and branches on `anyLane(big >> 31)` to take the per-pixel fallback. That generic anyLane probably reduces by folding halves of the register, which is a chain of shuffles and ORs on a 512-bit vector. The hardware can answer the question with one instruction: `_mm512_test_epi32_mask(v, v)` sets a mask bit for every non-zero lane, and a non-zero mask means some lane is set.

I don't want to change OrynKernel::anyLane itself, because that touches every caller and every width. Instead I add a local `AnyLane` wrapper, force-inlined, that forwards to `OrynKernel::anyLane` by default. Under ORYN_KERNEL_X86 I add ORYN_TARGET_AVX512 overloads for `Vec<int32_t,16>` and `Vec<uint32_t,16>`. These are the two types that reach the checks: `use` is the signed type I, and `big >> 31` is the unsigned U. Non-template overloads win over the template, so narrower widths still take the generic path. This matches how TableRead is already specialised just above. Lanes are either zero or non-zero, and testing against itself covers every bit, so the result is the same as the reduction, including the all-ones masks and the single-bit `big >> 31` values.

Both call sites switch to the wrapper. A test should check that the AVX-512 build matches the reference and the generic build bit for bit. It should cover blocks with no used lanes, blocks with one used lane at each position, and blocks that hit the out-of-range fallback. The existing ToUS benchmarks, and the packed one, should show whether the change pays off.